The memory list now has Modify, Move and Insert actions that open a memory edit dialog. The tool that renders each window and saves it to the output folder does not capture that dialog, so it has no reference image. It should save one, like the comment dialog.

In main, the memory block builds the document's comment dialog, shows it, and passes it to Save under "memory_comment". Each result is folded into ok with &=, so any failed save fails the run. The new edit dialog should go in the same block, saved as "memory_edit". That needs the dialog's header included. The dialog takes the app context and a record, so I need the test context plus a ready-made record for it.

I build that record with OpenForEdit, using EditAction::kModify on channel 1. I could call SetDefaults directly, but OpenForEdit is what the list window's SetMemory uses. It fills the record from a stored line when one exists, so the image matches what a user sees on Modify. Channel 1 probably holds a line in the test context, so the form shows real values rather than only the receiver's. I still need to check that.

What the tool pins down is only that the dialog builds, shows and saves without error alongside the others. Move and Insert behaviour is covered by the list tests.